In the controller simulator's blade-release model, a panel button that is held down keeps sending frames until the panel's next status poll. Those extra frames advance the phase again, so one held touch skips phases. The simulator should ignore such follow-on frames for a short, settable time, so it behaves like the real controller.

Right now releaseFrame counts every incoming frame. After CMD_CUT_RELEASE moves idle to lowering, the same held touch keeps arriving and is counted toward the next phase. The panel only learns of the new phase at its next poll, so one touch can carry the model from lowering to hub. Arrows and stop behave the same way, since any move outside Stopped goes straight to Stopped. I plan to remember which id last changed the phase and when, using releaseMovedBy and a QElapsedTimer. Frames with that same id are dropped until releaseSettleMs has passed. I am not raising releaseFrames instead, because that would also slow down genuine separate touches. The existing logic moves into releaseStep. releaseFrame then compares the phase before and after the step, and records the id only when the phase changed.

setReleasePhase clears releaseMovedBy. The reason is that phases set from the test command side ("release lowering") should not inherit an old hold. A different id, or the same id after the window, counts as usual. releaseSettleMs has to be settable and appear in stateText, and it is clamped at 0. The existing test sets it to 0 so its counts stay unchanged. A new test should show that a held cut after idle→lowering is ignored inside the window and counts once the window has passed.